Long reports keep far more measurement state than they need to. Every text a report measures is shaped and kept, and every label keeps its fitted result for every text it has ever shown. Texts that are printed only once, like a student's name or a "Page 2 of 3" footer, pile up in memory and push out texts that really do repeat, such as entries and averages. Memory for a long report should stay flat. One-off texts should not be kept, and every text must still measure, shape, elide and print exactly as it does today.

Today `TextMeasure::Shaped` inserts every text into the font entry's `Texts`. When `Texts` reaches `kMaxShapedTexts` it becomes `Older`, and whatever was in `Older` is let go. That bounds the shape cache, but a stream of one-off names or page numbers fills it and evicts the repeated texts. `ReportLabel` keeps its own `fitted_` hash for every text it is given, and I see no bound on that one. There is a second problem in the ordering: the rotation runs before `Older` is searched. A text that sits in `Older` when `Texts` fills is dropped and shaped again. I will search `Older` first and rotate afterwards.

I don't want a smaller cap or an LRU, because neither tells a repeated text from a one-off. I will add a "new texts rare" mode to `TextMeasure`, settable outright or through a scoped guard that restores the previous setting. In that mode a text not found in `Older` is kept only if its hash was seen lately. The seen hashes live in two generations, bounded like the texts. The last unkept text is held on its own, so the same text asked for twice in a row is shaped once. I check `LastText.isNull()` so that a null `LastText`, before any text is held, can never match an empty query. A hash collision only means a text is kept early, which costs nothing in correctness. I will expose the cap as `kKeptTexts` so the .cpp and callers can share it.

`ReportLabel` gets a rare-texts switch that fits such a text once and does not store it. `PageNumberLabel` always measures as rare. `WrappingHeader`'s private measure turns keeping off. The gradebook name label goes rare when there is only one column group, or when the class is too large for the names to survive until the next group. A test should check that a rare measure matches a keeping one for width, runs and elision, across once-seen, repeated-in-a-row and returning texts. It should also check that labels print identical text, origin and glyphs.